Several test files define very short names at namespace scope: a seconds constant `s` (and `ms` beside it), a frames-per-packet `P`, and a helper struct `Banc`. These generic names clash or shadow when test sources are built together in one translation unit. They also collide with ordinary locals such as a loop variable `s`. I want these test files to build cleanly side by side and under shadowing warnings, with every assertion unchanged. It matters because these names block combined builds and make it easy to confuse a unit constant with a local.

In this pairing test file, the anonymous namespace inside `ravlo` declares `constexpr InstantNs s = 1'000'000'000` and uses it everywhere a duration appears. That covers the table of expected pauses for `PolitiqueAppairage::pauseApres`, the forgiveness checks at 359 and 360 seconds, and the spacing lambdas in `DevinerPrendPlusDeTrenteJours`. It also covers the bench's starting clock `t = 50 * s`, and the per-second steps in the guichet tests. The bench itself is a struct simply called `Banc`. The clock-sync and output-latency tests define `ms` and `s` the same way but as `std::uint64_t`, and the playback test has `P` for frames per packet while also looping over a local `std::uint32_t s`.

The trouble is scope rather than logic. Anonymous-namespace names are private per translation unit. When several test sources end up in the same unit, which is probably the direction the build is going, two `s` definitions collide, and two unrelated `Banc` structs would too if another file already uses that name. Even in separate units, a namespace-level `s` next to a loop counter named `s` trips shadowing warnings, and a reader can mistake one for the other. A one-letter unit constant is simply too easy to hit by accident.

I considered other fixes. Wrapping each file's helpers in its own named namespace would work, but every test would need qualified names or using-declarations, which is noisier than a rename. Pulling a shared duration constant into a common header is tempting, but the files disagree on its type: this one uses `InstantNs`, the sync test uses `std::uint64_t`. Unifying that belongs to a separate change. So I rename: `s` becomes `sec`, `ms` becomes `msec`, `P` becomes `tramesLecture`, and `Banc` becomes `BancGuichet`, which also says what it exercises. The values and types stay exactly as they are, and `sec` stays `InstantNs` here.

Edge cases are mostly about not touching what is not the constant. The French comments ("ne coûte que 2 s") and the diagnostic strings, such as the `" s"` suffix in the strategy names and the `<< i << " s"` stream, are text and stay as written. The spacing lambda captures `secondes` and multiplies by the constant; `sec` needs no capture because it is `constexpr` at namespace scope, just as before. `secondes` and `sec` are distinct identifiers, so nothing collides there. Every `Banc` use must follow the rename: the constructor name, the instances `b`, `fixe` and `lent`, and any later tests in the file that build one. The playback test keeps its loop variable `s`, since once `P` is gone that local no longer sits next to a short namespace-level name.

Alongside this file, the clock/latency test renames `ms` and `s`, and the playback test renames `P`, rewrapping the `capture` return expression onto two lines for width. I still need to look for any remaining test source that defines its own `s`, `ms` or `Banc` at namespace scope, and check that nothing outside the test files relied on these names.

No new test is needed; the existing assertions are the check. `pauseApres` must still map 4 failures to 2 seconds, 8 to 32, 11 to 256 and 12 onward to 360. `echecsRetenus` must still read 4 at 359 seconds and 3 at 360. The guichet must still report a 2-second pause after the fourth failure and accept the code once `b.t` advances by `2 * sec`. The slow attempt must still fail to reach `Reussi`. Those results show the rename did not change a single value, and the file should now build next to the others without redefinition or shadowing complaints.